The spaces reverb's per-block work on its lines is heavier than it needs to be. Early-reflection taps go through the general wrapping path even when no tap can wrap. Line blocks are rebuilt every block. Cutting this cost is wanted, but parameter changes made while the reverb runs must still sound exactly as if they had been set beforehand.

Today lineTaps takes only the delays, the gains and the count, so every kernel has to treat each tap as one that may wrap around the line by mask. That is the slow path. The owner already knows the longest delay, since the side is gaining a readReach kept next to readDelays. If I pass that reach in, a kernel can check it once: when reach is at most base and the newest block lies in one piece, no tap wraps, and it can read straight from the line. I prefer one bound per call over checking every tap in the kernel. The comment has to say what reach promises, and that a kernel must still handle reach > base.

Every implementation and caller of the pointer needs the new argument, including the tests. The tap test keeps the wrapping set with reach 100. It also needs a set of delays 0 to 40 with base 40 and reach 40, so the exact boundary is covered.